When the album index is scanned, every photo's digest refresh stats its original and edited files on the scanning thread, one photo after another. On a large library most files have not changed, so the scan spends its time waiting on stats. The scan should be able to use file sizes and times gathered earlier, for example on another thread during the parse, so unchanged photos cost nothing.

Today `Photo::updateSHA1s(error)` stats the original and, where there is one, the edited file. It compares each file's size and mtime with what the digest was made for, and rehashes only what changed. The stat itself always happens in place. The scanner wants a worker thread to stat files while the XML is still parsing and hand the results over. So `Photo` needs a plain record of one stat result (size, seconds, nanoseconds), a pair of them for original and edited, and a static helper that stats a path into that record. It also needs an overload of `updateSHA1s` that takes the pair.

I keep the overload conservative and make it fall back to the existing `updateSHA1s(error)` for anything but a clean match. A photo is skipped only if it has an original path, an original digest, a nonzero recorded original size, and a stamp equal in size and both time fields. Its edited file must either have no path, in which case I clear the modified state, or have a digest and a matching stamp. A missing stamp, a changed file, an empty original or a missing digest all take the full path, so the error messages and digest state stay exactly as today. That also means a file deleted after its stamp was taken keeps its digest for that scan.

A test should pin that matching stamps skip all work, even after the edit is unlinked, and log "NOT re-hashing". It should also check that an absent stamp goes the full way and reports ENOENT, that a changed edit is rehashed, and that an original stamped at size zero still fails as an empty file.